When xray or sing-box cannot be found, the error tells the user to put the core in the working folder. But the client looks beside its own executable first, and a core placed there is found whatever the working folder is. The message should name the client's folder, so the advice holds from any working folder.

Today `locateCore` tries a set of places in order: extraction of an embedded image, the folder beside `clientExecutable` (skipped when it is empty), the working folder by itself and under the program's subfolder, then PATH. When nothing is found, it calls `program.notFoundMessage(work.string())`. So the message names the working folder, even though that folder is not the one checked first and may change between launches. I want it to name `clientExecutable.parent_path()` when the client's path is known, and to keep `work` only when `clientExecutable` is empty. I leave the search order alone. The header comment on `locateCore` needs a line saying which folder the error names.

The supervisor test for a missing executable compares against `notFound(root_/"work")`. It now has to expect `executablePath().parent_path()`, which needs `platform_paths.h`. The provision test should pin down both branches. `findXray()` should name the client's folder. `locateCore(xrayProgram(), {})`, called with an empty client path, should still name the working folder.